Argument-count checking for custom method-pointer callables fills in the call error through brace initialization of Callable::CallError. That depends on the struct's exact shape and member order. It should set the error kind, argument index and expected count reliably, whatever that shape is.

In _check_argument_count, when p_given is below or above p_expected, the code overwrites r_call_error with a braced aggregate whose values are the error enum, 0 and p_expected. That only works if CallError is an aggregate whose first three members are error, argument and expected, in that order. An added field, a constructor or a reordering would break it. The build would then fail, or values would silently land in the wrong fields. Header versions may differ here, so I probably shouldn't rely on this.

The fix is to assign error, argument and expected by name in both branches. This matches the CALL_OK path below, which already sets only r_call_error.error. It doesn't depend on the struct's layout, and any other members keep their current values. The return values stay as they are. A test should call a bound pointer with too few and with too many arguments. It should check that error is CALL_ERROR_TOO_FEW_ARGUMENTS or CALL_ERROR_TOO_MANY_ARGUMENTS, that argument is 0 and expected equals the required count, and that a matching count yields CALL_OK and returns true.